This test file does not match the project's formatting style. Its using-declarations come in a different order from the neighbouring test files, one accessory-table entry breaks its strings at a different place than the formatter would, and one `Run(...)` call runs past the column limit. Please bring the file into line with the formatter's output, changing layout only, so that later edits produce clean, focused diffs and any format check stays quiet.

The file lists `using vel::test::ProgramRun;` before `using vel::test::kSheetPrinter;`. Another test in the same suite puts `kSheetPrinter` first, which is probably the order the formatter's using-declaration sorting gives. So I swap the two here to match and change nothing else in the namespace block. In `kAccessories`, the "tray 9" entry breaks after its first selection string, but its second string still fits on that line. The formatter packs it there and moves only the "page \"Paper\"..." script to the next line, which matches the "tray 3" entry just above. In `CollationFollowsTheReplicorOption`, the `Run({...})` call that builds the Configure page script is too long for one line. The formatter breaks right after `Run(` and indents the brace list as a continuation. I could hand-wrap it differently, but the exact break matters less than matching what the tool emits, or the next format run would just undo it. Another test in the suite is reflowed at the same time, but there the formatter breaks after the `=` instead.

Nothing changes in behaviour. The strings, the case table, the assertions and the `kPrintable` and `kNoTray` expectations all stay byte-for-byte the same, so no new test is needed. The existing tests should pass exactly as before. The only thing left to check is that the formatter reports nothing more for this file once these three spots are fixed.